The frontend can't reach undoing the last destructive history action, choosing a sync folder, turning sync off, or querying the sync session, because the backend dispatch table doesn't recognise those command names. Calls to them should be routed to their handlers like every other command.

Right now, command dispatch goes through commandEntries, a constexpr std::array of name-to-handler pairs holding 35 entries. Any name missing from it cannot be dispatched. The new handlers (undo and three sync commands) probably already exist or are being written in the commands namespace. I register them here the same way as the rest. I don't add a second lookup path, because the table is the single source of truth. Because the size is part of the array's type, I have to raise it from 35 to 39, one per new entry. If the count exceeds the initializer list, value-initialised entries with null names end up in the table, and that needs to be avoided.

I put undo next to clear and the sync entries after the exclude commands. The order is probably irrelevant if lookup is by name, but that still needs a look. Each handler has to be declared with the matching signature. A test should dispatch each of the four names and confirm it reaches its handler. It should also check that the table has no empty names and no duplicates.